The diffusion tests for the vertical column only check that the computed heads stay near the series solution, within a loose bound such as 0.0003 for the Crank-Nicolson model. A bound like that cannot tell whether the time stepping is actually right. A wrong step weight, a first step that is not fully implicit, or a slightly wrong Crank-Nicolson right-hand side could all still pass. I want the fully implicit and the Crank-Nicolson diffusion runs checked at every step against the exact discrete scheme they are meant to carry out, to a tight tolerance, so that any regression in the time stepping shows up.

The existing diffusion tests run the models `diffusion_implicit` and `diffusion_cn` and compare the heads with the analytic series solution through `diffusion_error`. That comparison mixes two errors: the scheme's own discretization error and any bug in how the code carries out the scheme. The first is already of the order of the tolerance, so the second can hide inside it. A Crank-Nicolson run that wrongly used an implicit first step, or wrongly dropped it, would move the error only a little. So would a run that weighted storage by 1 instead of 2. No tolerance on the analytic comparison can be made tight enough to catch this without failing the correct code.

I'll compute the discrete answer independently in the test. The column is 21 layers, 0 to 20, with dz = 1/20. Each layer is four mesh nodes that move together, so node i belongs to layer (i − 1)/4. That makes the problem a 1-D chain with conductance k = 1/dz between neighbouring layers. Capacity is lumped, dz per layer, and only dz/2 at the bottom, where the boundary is closed. The top layer is held at head 2, and every other layer starts at head 3. The time step is dt = 0.0025, and the run is 80 steps.

Each step solves (S·M/dt + K)·h' = S·M·h/dt − (S − 1)·K·h. S is 1 for implicit steps and 2 for Crank-Nicolson. The first step is always implicit, even in the Crank-Nicolson run. The held top head enters the last interior row as k·2. The system is tridiagonal, so the Thomas algorithm solves it in a few lines with no dependence on the solver under test. Writing the Crank-Nicolson step with the factor of two folds the half-step into one linear solve. That is probably the form the code itself uses, so the two should agree to round-off rather than only approximately.

The edge cases I need to handle:
- The half capacity at the bottom layer.
- The bottom row has no lower neighbour, so it has only one conductance term and no `a` coefficient.
- The right-hand side has to use the pre-step heads for the K·h term.
- Step one has to use S = 1 in both modes.

I'll store the heads after every step, not just the last one. The first step is where an implicit/Crank-Nicolson mix-up would show most clearly.

The test should pin down four things:
- The result file has exactly as many blocks as the reference has steps.
- Each block's NSTEP is its one-based index.
- Every node's total head, read through `e2e::total_head` from the parsed result, matches its layer's reference head to 1e-7.
- A failure reports the step and node.

I'll use ASSERT_NEAR inside the node loop, so that one bad step does not flood the output. Both models reuse the same helper, with only the Crank-Nicolson flag differing. The existing series-solution tests stay as they are, since they still check that the scheme is close to the physics.